QuarnLAD's HMI screen editor (template 211) and the FBD HMI/Text editor (template 550) each carry their own copy of the same LCD window. Each paints the 4 x 16 LCD, blinks an underline cursor on a 400 ms timer, draws three glyph palettes, handles mouse clicks, hover cursors and key presses, and decides from the system language whether to show the user-glyph palette. The two copies already differ in small ways and must be fixed twice. Both editors should share one implementation of this window and keep only what their screens and palette choices actually do.

Right now CHmiScreenDlg derives straight from CDialog and does everything itself. Its message map handles paint, timer, left button down and up, and mouse move. It keeps m_nPalette, m_strTitle, m_bBlink, m_bLargeLayout and m_nOfferUserGlyphs. It has private helpers SetPalette, Paint, DrawGlyph, DrawPattern, Repaint and SetMouseCursor, plus ClickAt and OverCellOrItem for hit testing. It overrides PreTranslateMessage for typing. In OnInitDialog it hides the hidden button and the edit-user-glyphs button, hides the user radio unless the language ID is 1028 or 2052 (or the offer flag says otherwise), and starts timer 1 at 400 ms. CHmiEditorDlg on the FBD side does almost the same thing, plus ON_WM_SETCURSOR and its own m_nMouseCursor. The ground and ink colours RGB(150,190,120) and RGB(20,30,20) are defined twice.

I'll move the window into a shared base, CHmiEditorBase, under common/dialogs. The base owns painting, the blink timer, mouse and key handling, the palette state, the large-layout flag and the offer-user-glyphs decision. Each dialog becomes a subclass with hooks. For geometry: LcdCell, PaletteHit, PaletteDraw, PaletteSize, LcdArea and PaletteArea. For content: CellGlyph, PaletteGlyph, PairPattern and CursorCell. For actions: OnCellClicked, OnPaletteClicked, OnCharTyped and OnPaletteShown. I considered a free LcdPainter-style helper that each dialog would call, but that still leaves two timer handlers, two mouse paths and two key translators. Those are exactly where the copies have already drifted, so the base class has to own the message handling, not just the drawing.

The two dialogs differ in control IDs, so I'll pass them into the base as a small HmiEditorControls struct. The screen dialog passes kTitleEdit, kHiddenButton, kEditUserGlyphs, kRadioUser and kEditCursor. The FBD dialog passes its text edit, clear-glyph button, edit-glyphs button, user palette radio and cursor 552. The underline bitmaps 513 and 514 belong only to the LAD editor, so its constructor sets m_nUnderlineOn and m_nUnderlineOff. The FBD editor starts with m_bBlink = 1 where the LAD one started at 0, and that initial blink phase has to stay per dialog. OnInitDialog in the screen dialog calls InitEditorControls() where SetTimer used to be, and the hiding before it goes. The disabling of the two glyph radios when the font file is closed stays in the subclass, because it depends on m_bFontOpen.

There are edge cases to watch. PaletteSize clamps m_nPalette to 0..2 before indexing kPaletteItems, so a stray value cannot read past the table. The FBD dialog has only one palette rectangle, so its PaletteCell becomes a forwarder to PaletteDraw, while the LAD dialog keeps separate hit and draw rectangles. Both message maps must now name CHmiEditorBase as the base, or the base's handlers never run. OnClose, the tab and combo notifications, and the buttons stay in the subclasses. DoDataExchange still calls CDialog directly, and I need to check that the base has nothing of its own to exchange. Locale.h and Input.h drop out of both .cpp files, and LcdPainter.h drops out of the LAD one.

Outside these headers, the base needs its own header and source, and it has to be added to the build for both the LAD and FBD targets. Any caller that set m_bLargeLayout or m_nOfferUserGlyphs on either dialog now reaches the inherited member with the same name, which probably still compiles, but I should check each of them.

Tests should confirm the following. A click on each LCD cell in both layouts moves the model's cursor to that cell. A click on each palette entry inserts the right glyph for palettes 0, 1 and 2. Typed characters arrive through OnCharTyped. The user radio is hidden or shown by language ID 1028/2052 unless overridden. The blink timer toggles the underline bitmaps only in the LAD editor. The FBD editor's initial blink state stays on.